When a path such as "a.x" names a key that block "a" does not contain, the value is still found and rewritten. The search simply runs on past the block and takes the first later line holding "x =", or the next "[" anywhere for an index. The result is an edit to the wrong member of the game file. The path resolver now confines every component after the first to the value the component before it found, so a missing key or a non-array target leaves the text unchanged. The model locator used to check it has to resolve paths the same way, or the two will disagree.

Today ref_locate keeps one cursor that only moves forward. For a key component it scans line starts from the cursor to the end of the text and asks ref_key_at for a line made of blanks, the key, white space and "=". For an index component it walks from the cursor to the next "[" anywhere in the text. Nothing ties a later component to the value the earlier one found. So for "a = {\n}\nb = {\n  x = 1\n}\n" the path "a.x" lands on b's x. The removed tests still describe this behaviour as intended. The resolver's documentation now says each later component searches only from the found value's start to its end, and this locator has to say the same thing.

I replace the cursor with a range [lo, hi). At first lo is 0 and hi is the text size. After a key match, lo becomes the value's start and hi the end of that value. After an index, lo becomes the element's position and hi its value end. A small helper, ref_find_end, skips blanks and then calls ref_value_end. It gives me hi each time and also the final span end, which is the same computation the old tail did inline. The line-start scan then runs only while ls < hi. ref_key_at takes hi as well and rejects a match whose "=" is not before hi. Without that bound, a scalar value that itself sits at a line start, as in "a =\nx = 1\n", could be read as the key line it begins. Only the key's line start would be inside the range, while its "=" lies past the value's end.

For indexes, I keep the old global search only for the first component, because the text as a whole is the "value" there. That is why I track a `first` flag instead of always demanding "[" at lo. For later components the found value must itself start with "[" at lo, and lo must be below hi. Otherwise the locator returns nullopt rather than wandering into a later array. I set `first` to false after both kinds of component.

Edge cases I want covered: a scalar followed by a top-level line with the key ("a = 5\nx = 1\n"). A block that holds other keys but not the one asked for. An empty value at a line end. Two arrays in a row, where indexing past the first one's elements must fail instead of reaching the second. The case where the block really does contain the key, while an earlier top-level line has the same key, must keep working, with the inner one edited.

The library's find_key and _cls_locate_value are changing to the same bounded scheme, so this locator should agree with them on every input. Tests should pin down that these cases leave the text unchanged. They should also check that in-block matches still succeed, and that the locator and the library give identical spans for the same text and path.